Storing collected records should take a whole list in one call and keep it all-or-none. Today a caller opens a batch, appends records one at a time and commits it. Now that intake hands over whole batches, a failure partway through a list must leave no rows behind, and a successful call must store every record in order.

Right now the archive inserts one record per call through a single prepared one-row statement. The caller brackets those calls with beginBatch and commitBatch, and the destructor rolls back a batch nobody committed. Intake is moving to handing whole batches to a writer, so I'm giving the archive an append that takes a vector of records. It inserts them with multi-row statements (11 columns per row), keeps the prepared statements in m_inserts, and wraps the call in one transaction. I'll drop the begin, commit and rollback calls; the bench fill routine then appends chunks of 10,000 instead of committing every 10,000 records.

The risk is that a list spans several statements. If a late statement fails, the rows of the earlier ones must be rolled back too, not left committed. The test should pin this down. It adds a trigger that aborts inserts for one title and puts that title at index 66 of 70 records, probably past the first statement's rows. It then checks that DbError is thrown and count stays 0. After fixing the title and retrying, readAll must return all 70 records, each matching in order.